Today every config client the agent creates is parked in a process-wide holder that is never destroyed, so subscriptions are never stopped and the agent cannot be shut down or reconfigured cleanly. The agent should own its client contexts and mirrors, stop them in a defined order, and restart them in place when the settings are re-read on reload.

Right now `KeepForProcessLifetime` pushes each `shared_ptr<void>` into a leaked, mutex-guarded `Kept` vector, whose comment says the process ends with subscriptions still running. The one-shot path uses it too: `MirrorOnce` keeps the `ConfigAPI` it builds alive that way. Nothing ever releases these objects, so there is no point at which a subscription stops, and a SIGHUP reload or an ordered shutdown has nothing it can tear down. The fix is to give lifetime to an owner. An `Agent` object holds the mirror state, one client context per mode (a `ConfigSource` started per `Mode`), and the file and group mirrors, and it stops them in reverse order of construction. `MirrorOnce` can hold its `ClientSource` locally for the length of the call.

Once every caller owns what it creates, the holder, its mutex and vector includes, and `KeepForProcessLifetime` itself go away. I still need to find every other caller, and drop the declaration from the header. Tests should pin down the stop order through `on_stopped`, check that `Stop` is idempotent and that destroying the agent stops everything, and check that a reload restarts the contexts without leaking the old ones.